The render setup test fixture leaves stale hidden-parameter state behind whenever a test switches compositing mode. Each call site that uses SetMode has to remember to clear the recorded hidden flags by hand afterwards. If one forgets, results from an earlier mode leak into later assertions and can make them pass or fail for the wrong reason. Switching mode should always start from a clean hidden-state record, so tests stay short and trustworthy.

Right now SetMode in RenderSetupTest resets the host to default render parameters via UseDefaultParams and writes the requested mode into kRenderCompositingMode. It leaves host.hidden untouched. The test that loops over kCompositeNormalised, kCompositeAdd, kCompositeScreen and kCompositeLumaPremultiplied therefore calls host.hidden.clear() after every SetMode. So do the two later blocks, the one for kCompositeAdd and the one for kCompositeNormalised with an injected GetNewEffectStreamByIndex failure. Every caller wants a fresh hidden record. A future caller that forgets would check, for example, EXPECT_TRUE(host.hidden.empty()) against leftovers from a previous UpdateUi, and the result would mean nothing.

Clearing inside SetMode is the natural place. The function already resets parameters to defaults, so resetting the UI-visibility record belongs with it, and the three manual clears can go. I keep host.checkouts.clear() at its call site, because only one block cares about checkouts. Folding it in would widen SetMode's job past mode setup. Ordering matters: the clear has to happen after UseDefaultParams, in case that routine touches hidden. The failure-injection block must still call host.Fail after SetMode so the failure is armed on the fresh state. Afterwards the existing expectations should still hold: the hidden state of kRenderMaxBrightness follows mode != kCompositeNormalised, the toon parameters are checked in every mode, hidden.count(kRenderMaxBrightness) is zero in the kCompositeAdd block, and hidden stays empty when UpdateUi returns A_Err_GENERIC.